The Quran page is inaccessible to screen readers. The verse panel draws its Arabic in the Quran font's private-use letters, so assistive technology reads gibberish or nothing. The page, the panel and the header pictures (surah name, surah number, verse count and their labels) also have no accessible names. A blind or low-vision user should hear the current verse in real Arabic letters. The page and panel should be announced by their translated titles, and the header should announce the surah's name, its number and how many verses it has, updating whenever another surah is shown.

PanelAyat is a TUnizeTextViewer set to right-to-left, in the "Velmoran Quran" font at size 20. Its Caption is the glyph text the font draws, which is not what a reader should speak. The viewer appears to offer a ReadableText hook. I expect the accessibility layer probably prefers it over the caption. On the translation page I plan to wire the same hook for Quran columns. Here I give PanelAyat a lambda returning ReadableVerse(CurrentVerse), which builds the verse from its Unicode line in the core/VerseWords header. It reads CurrentVerse each time it is asked, so the spoken text follows navigation without my pushing updates. I could convert the caption's private-use letters back to Unicode instead. But the Unicode lines are already the source for copying, and a content check will ensure their word counts match the recited text.

For names I add ApplyLanguage, which sets the page, PanelAyat, ImgSuratKe and ImgJumlahAyat from language keys ("Quran.Page", "Quran.Text", "Compare.Chapter", "Compare.Verses"). AnsiToQString from platform/qt/QtText does the conversion. The constructor calls it before the skin is applied. It probably also needs calling wherever the language is changed later, which I still need to check.

The header pictures hold per-surah content, so NameHeaderPictures(surah) runs from ShowSurah right after the pictures are set. It names ImgSurat from SurahNames, guarding with surah <= SurahNames.Count() and falling back to an empty string if the list is short. NoSuratKe gets the surah number. NoJumlahAyat gets SurahVerseCount[surah - 1], which assumes surah is a valid 1-based index. Tests should check three things: the panel's accessible text starts with a real Arabic letter rather than a private-use one, the header names change after moving to another surah, and the page names follow the language file. The language-key check must also list the new keys.